The emulated Windows file system can already find files without regard to case, but the dialog's drive and directory lists cannot browse folders through it. A folder the user types or picks, such as "c:\fs98\gauges", needs to show in the spelling stored on disk, with trailing backslashes and ".." handled and the drive root kept as "C:\". The list of subfolders should show only visible directories, including links to directories, sorted without regard to case. Missing paths, files, and unreadable folders must fail with the usual "Cannot open …" or "Cannot list …" messages.

Today the file system wrapper resolves a Windows-style path such as "C:\AIRCRAFT\none.cfg" against the host tree one component at a time, matching names without regard to case. Failures are reported as "Cannot open <path>: <reason>". Every operation also asks a fault seam first (ScopedFaultHook with a FileOp), so tests can inject errno values. The browsing lists need two things this does not yet give: a folder path normalised to what is stored on disk, and the folder's children.

I want the folder lookup to reuse the same case-insensitive walk that file opening uses rather than call QDir directly. Going straight to QDir would respect the host's case sensitivity and would miss "c:\fs98" when the disk holds "FS98". The canonical form should rebuild the path from the stored spellings, drop a trailing backslash, fold ".." upward, and keep the root as "C:\" with its backslash. A second call should return the host path for that folder, so the lists can hand it to the platform. Reaching a regular file partway or at the end is "Not a directory". A missing component is "No such file or directory". Because resolving a folder lists its parent, a fault injected on FileOp::List has to come out as "Cannot open C:\FS98: Permission denied". That keeps the seam honoured, so EveryOperationAsksTheFaultSeam probably needs a look to cover the new operations.

The subfolder listing has to keep directories only and hide names that start with a dot. It should follow symlinks that point at directories, skip dangling links, and sort without regard to case, so "A", "b", "c", "Linked", "real" come out in that order. Listing a file fails with "Cannot list <path>: Not a directory", using the list verb rather than open. That way the message tells the user which step failed.

The tests should pin down several cases. Mixed-case input should come back in the stored case, with and without a trailing backslash. ".." should lead back to the root, and the root should be returned as "C:\". The host path should map correctly. There should be the missing-folder, file-as-folder and permission-denied messages, word for word. For listing, a mixed tree should include a hidden folder, a plain file, a live link and a dangling link. Listing the root should return the single top folder, and listing a file should give the not-a-directory error.